The thread tests still exercise the worker-thread wrapper and the scoped critical-section lock from the platform base layer. Both duplicate what the standard library already gives us, and we want to retire them so that new code has one obvious way to guard shared state and run a thread. The tests should stop depending on them, so those headers can go away without breaking the build. Mutual-exclusion coverage on our critical section must stay: four threads incrementing a shared counter should still end with the exact total.

Right now the file pulls in both the worker-thread header and the scoped-lock header. It defines a CountingWorker that derives from CWorkerThread. That worker loops until IsStopping, counts rounds, signals a manual-reset event on its first round, and can be held on a second event to mimic a body stuck in a long call. It sleeps between rounds with WaitForStop(600000) and returns 7. Two tests build on it. One checks start, a second Start being refused, Stop, the exit code and restarting. The other checks that Stop(20) gives up while the body is held. The critical-section test takes a CCriticalSectionLock inside each increment.

The goal is to stop relying on these two wrappers. I'm deleting CountingWorker and both worker tests outright rather than porting them. What they pin down is the wrapper's own contract: the stop flag, the timed Stop and the restart. Once callers use std::thread or our existing thread handle, that contract has no subject. Whether the worker class itself can be deleted depends on other code still deriving from it, and I still need to check that. For the same reason I'm not adding a replacement test for a thread class that won't exist.

For the lock I'll use std::lock_guard over CCriticalSection directly, so the file gains the mutex include instead of the wrapper header. That only compiles if CCriticalSection meets the BasicLockable shape, meaning lowercase lock() and unlock() members. I need to confirm it has them, or add them, before relying on class template argument deduction here. The alternative is to keep the scoped-lock class as a thin alias. That would leave two spellings for the same thing, which is exactly what I want to avoid. Any other file that still uses CCriticalSectionLock has to be moved the same way before that header can be removed.

The other tests in the file stay as they are, including the one where a thread lets go of its own handle. So do the event and thread-handle includes they need. Dropping the worker tests also drops the only use of the manual-reset CEvent with a long wait here, so no shared helper is left dangling.

The test that must still hold is CriticalSectionExcludesOtherThreads. Four threads each do 20000 unguarded-looking read-modify-write increments under the guard, and the counter must come out exact. That proves std::lock_guard really enters and leaves the critical section on our type.